A label on a piece sheet currently has two positions: one where the DXF file puts it and another where the on-screen preview draws it. The two can drift apart, so the preview may show text somewhere the cut file never places it. The preview should draw each label's letters exactly where, and in the box, the file gives them. Then what is seen on screen is what gets written.

Today every PieceSheet::text call takes a preview point first and then the file point. The callers in this writer show how little the preview point means. The rib labels pass QPointF(0, 0). The line letters pass row.first() twice. write_header passes `position` for every one of its eight lines while the file point `at` steps down by `size` for each line. So all header lines preview at one spot, and the rib labels preview at the origin. Keeping two points invites that mismatch. I am dropping the preview point from text() and having the preview work out the letters from the file's own box. Correcting these call sites one by one would not fix the cause.

In this file the only work is to remove the first argument at each of the three text() calls. The layer, angle, string, font and height stay as they are. Other callers change with it: the strap sheet, the LabelWish users that lose their preview point, and the tests. Tests should check that the preview's letters for a label lie inside the box the file gives it, and that the preview holds nothing else beyond the lines. A label whose words keep to its box's right end also needs the same check, since its point is no longer simply the text start.